Negative look-ahead bodies whose items read across lines (under \om) and can themselves take a line feed, such as \om(?!(a[^x])*c), are not answered by the backward by-lines route today. Only bodies whose items take no line break are read that way, so these fall back to slower answering. They should be answered backward too, giving exactly what the backtracker reports, in single-byte and UTF-8 text. That includes texts with thousands of lines of varied length and CR LF endings. Text with a carriage return that ends no line must still give the right answer.

The backward route answers a look-ahead body by lines. It relies on one point: an item that crosses lines but takes neither CR nor LF fails at a line's end just as an item that stays on its line does. So a stretch never needs to read past its own line. A body whose items take a line feed breaks that. Its match can run on through any number of lines, so the route cannot answer it today, and the counter from backwardBodyStretches shows nothing about such bodies because they are never answered.

The fix I want is to let such a body's stretch run to the end of the text and keep the line tests in force at every line end. LINE_END holds at a line feed and at the CR of a CR LF, and LINE_START holds just after. The Body gets an across flag for this mode. It also gets acrossDeclined for when a carriage return ends the stretch. A lone CR that ends no line is the hard part. Whether the matcher's line tests hold there depends on where its window ends, so I should not guess. The stretch is left to the memo up to the first such CR. I also need itemsStay, set when any item or inner body's item has crossLines() == 0. With it, a body that reads line breaks but has an item bound to its line is read across lines only where the route takes the line's end alone.

One alternative the code suggests is to keep reading by lines and treat LF as an ordinary character inside a line. That fails because the line tests would then not hold at the breaks. Another is to keep declining these bodies, which is the present behaviour. Running to the text end is simpler and fits the block checkpoints, since the backward pass already keeps sets at block boundaries.

Several other things have to change with this. Double-byte text stays out of the new mode. Records still decline bodies that read line breaks. I want a separate process counter, backwardBodyStretchesAcrossLines, so tests can tell these stretches apart from the others. I need to check that inner look-aheads combine itemsStay the same way they combine readsLineBreaks.

For tests, the random comparison against the backtracker should count rounds where the new counter rises and require more than rounds/150. That is a lower bar than the other counts because such bodies are probably rarer in the generated patterns. The long-line memo test needs texts with many lines. I'll use 4000 lines of "ab" repeated 1 to 37 times, so line lengths vary and one line is likely to end just before a block of the route.

The cases should cover [^x] taking the line feed, ANY in UTF-8 with a multibyte character before it, an optional \n inside the repeat, $ at the body's end, and an inner (?!\n) that forbids the break.